Each simulator test for the Vexa units carries its own near-identical harness. It opens a pipe, forks a libVexa child with a lambda, parses request lines with fgets and sscanf, and steps the link while waiting for a reply. It also calls clock_gettime, setenv and unsetenv directly. These tests therefore depend on POSIX headers, and any fix to the harness has to be made in every file. The encoder test should keep the same requests and answers but leave the shared request/answer plumbing to common test support, and it should use only portable time and environment calls.

The encoder test's App builds a pipe by hand and hands the read end to a VexaChild lambda. That lambda reads lines with fgets into a 160-byte buffer and splits each one with sscanf into an op of up to 15 characters and four longs. It then calls the matching VX_ENC_* export and reports a Nums string. On the parent side, Send writes the line. Ask waits one millisecond at a time, runs one link cycle per empty wait, and gives up with "no answer" after more than 60000 tries. The destructor closes the pipe and expects the child to exit with 0. The ADA, SIO and AXSA tests hold the same structure with different verbs, so the plumbing appears four times and ties every file to unistd.h.

I plan to split the unit-specific part from the shared part. The unit-specific part is a plain function, EncAnswer, which takes the library handle and one request string and returns the answer string. The shared part is a RequestApp base in tests/sim/request_app.h that owns the child and the channel and exposes Send/Ask/NextWithin. A child body is registered by name with VEXA_CHILD_BODY(EncApplication) and simply forwards to simtest::AnswerRequests with EncAnswer. App then reduces to a constructor that passes the folder and the name "EncApplication", plus the Within helper, which keeps returning "" when nothing arrives in time. I prefer this to leaving a capturing lambda in each file. A named body does not depend on the child inheriting a pipe descriptor, and a plain function like SioAnswer is easy to reuse in the other files.

Parsing moves into simtest::Split, which returns an op and an array of numbers. The semantics have to match sscanf exactly. Missing fields must read as 0, because requests such as "open U" supply only one number and the old code zero-initialised a to d. Numbers must still accept the forms %li accepts, probably including hex prefixes. The loop and timed verbs depend on c and d in the same way as before. Unknown ops still answer "unknown request " plus the op.

NowMs switches to std::chrono::steady_clock truncated to milliseconds. That is monotonic like CLOCK_MONOTONIC, so the "timed" durations keep their meaning. The environment handling goes through testutil::SetEnv. TearDown now sets VEXA_RUNTIME_DIR to an empty string instead of unsetting it. I still need to check that libVexa and the link treat an empty value the same as an absent one. If they do not, SetEnv should unset on an empty value.

Other things have to change with this. RequestApp must keep the old contracts: one cycle per millisecond of waiting, the cycle count returned through the optional pointer, the "no answer" result after the same limit, and the destructor's expectation of a clean exit code. Otherwise tests that count cycles until a reply would drift. The vexa_child.h include can leave this file only if request_app.h brings in VEXA_CHILD_BODY, which probably it does. The same conversion applies to the ADA, SIO and AXSA tests, and Start's signature is only reformatted.

For testing, the existing VexaEnc cases should pass untouched, since every verb and every result layout stays the same. Worth pinning down are a request with fewer numbers than the verb reads, a hex argument, the timed verb reporting a sensible millisecond figure, and a case where Ask's cycle count is checked, so the shared waiting loop is shown to behave as the private one did.